When the requested hash table size is far smaller than the image, the grid's bucket chains grow until lookups scan nearly every vertex, so building the grid slows badly. I want a tiny requested size to stop causing this. Vertex numbering and the printed "Max nbr of verts in hash table" figure must stay as they are today.

Today stereo_create_grid allocates exactly hash_table_size chain heads and hashes every cell into them. With a size of 1 or 62 on an 89000-pixel image, each lookup walks a chain roughly as long as the grid. In this header I am declaring hash_table_effective_size. It keeps the requested size when that size holds a quarter of nbr_pixels or more. Otherwise it returns the first prime from that quarter, skipping 31 because 31 is the hash's multiplier. The grid code then allocates and hashes with that bucket count. Vertex numbers follow raster creation order, so they do not depend on the table. The reported longest chain still measures the table that was asked for, through a separate load count, so the classic output is unchanged. I prefer this to rejecting small sizes in the driver, because classic runs rely on those sizes and print statistics about them.

The edge cases need care. The quarter is rounded up, so 1 pixel gives 1 and 5 pixels give 2. With no pixels the requested size is returned. A requested size of exactly 22250, a quarter of 89000 pixels, is accepted even though 22250 is not prime. At 178956970 pixels the result must reach 44739259 without overflowing. The grown table can exceed what the 32-bit hash_table_bucket was validated for, so the fallback for cells outside the grid computes in 64 bits. The tests should table every one of these cases.